This file has its own private way of reading a numeric argument as real doubles with its shape, and it refuses non-numeric, complex and non-vector input. Other operation files need the same reading and the same error messages. The goal is one shared helper used everywhere, so the messages and behaviour stay consistent. It should also report whether the input was single or double, so a function can return a result in the matching class.

Today this file defines a local Values struct holding dims and a vector of doubles, plus realValues and vectorValues. realValues raises "Q:invalidInput" with "must be numeric" or "must be real" messages, then copies the contents into doubles through FullArray and DoubleValues. vectorValues first rejects anything that is neither a vector nor empty. These helpers are generic, and other operation files probably want the same checks. Keeping a private copy here would let the messages drift apart over time.

I am moving the struct and both functions into the shared detail namespace as RealValues, realValues and vectorValues. The shared struct also gains a resultClass field, set to single when the input is single and to double otherwise. Here I only replace the local definitions with a `using Values = RealValues` alias, so every existing use of Values, size(), operator[] and dims keeps compiling. I need to check that the shared header declares RealValues with those members, and that this file still reaches realValues and vectorValues through the detail namespace. Tests should confirm that the error texts are unchanged for non-numeric, complex and non-vector arguments, and that empty input is still accepted by vectorValues.